The ticket model has no way to show a single ticket in full. It holds the list of tickets and can insert a new message, but nothing loads the original request text, who wrote it, or the thread of replies. Nothing exposes the selected ticket's code, subject, state, status colour and creation time either. Support staff need to open a ticket and read the whole conversation, with the ticket's header fields. After they post a reply, the conversation they are reading should refresh to include it, so they don't have to close and reopen the ticket.

Today Ticket handles the list rows, the user email lookup and message insertion. When manageMessageInserted succeeds it only emits ticketMessageInsertionCompleted, so anything showing the conversation goes stale. The model has no notion of a selected ticket, and nothing holds the request text, the author type or the follow-up messages. The detail window needs all of those.

I'll have the model remember the selected row as a key/value snapshot of every column, taken by getColumnName and getValue at the clicked index. Getters for ticket_id, codice, oggetto, stato, stato_colore and data_inserimento_formattata read from that snapshot. Copying the row, rather than keeping the QModelIndex, keeps the header stable if the list refreshes while the dialog is open. The colour goes through the existing serverColour helper, and the date is parsed with "dd/MM/yyyy HH:mm:ss". The conversation comes from a TicketDetail command. I treat its first row as the request itself, read from "testo" and "utente_tipo". Every remaining row becomes a TicketMessage with its "data_msg" parsed in the same format.

There are some edge cases. A user can click a second ticket before the first reply arrives. So queueDetail first withdraws any pendingDetail through withdrawCommand, then queues the new one. That stops a late reply from filling in another ticket's conversation. fetchDetail clears the conversation at once, so old messages never show under a new header. setTicketDetail clears again before filling, because a refresh after an insertion must replace the list, not add to it. TicketMessage objects are parented to the model, but I still qDeleteAll them on clear so they don't pile up. An empty result leaves the text empty and the list empty. A garbled message date gives an invalid QDateTime, and the widget has to cope with that. After a successful insertion, calling queueDetail refetches the thread.

The header still needs the TicketDetail command and its emitted signal ticketDetailRetrived. It also needs selectedRow, pendingDetail and getters for text, user type and messages, and the source file needs the includes for commandrelease and ticketmessage. The window resets its fields on open and rebuilds from the signal. Tests should check several things. A second fetchDetail before a reply leaves only the latest request live. Rows split into request plus messages in order. A refresh does not duplicate messages. Message dates parse, and an unparseable one stays invalid without crashing.